When the library reads register 0x2E from the virtual camera, it gets back the 0x0B80 that the open sequence wrote. From that it computes a real exposure in milliseconds that is wildly wrong. Reads of that register should report this sensor's actual line time, so that converting exposure between lines and milliseconds matches the exposure the timing model really runs.

Right now the kReadRegister case in VirtualCamera::Command answers straight from regs_ at the address taken from packet bytes 1 and 2. For 0x2E that is whatever was last written, which is 0x0B80 after open. The library computes lines × (term + 6) × 10 µs, so 637 lines come out near 18.8 s instead of about 43.8 ms. I'll handle 0x2E as a read-only register. Its read is computed from the current timing by LineLengthTerm(TimingLocked()): the line time in 10 µs units, rounded, minus 6, clamped to 0–0xFFFF. Writes still land in regs_, so Register(0x2E) keeps returning 0x0B80. I'm not rejecting or redirecting the write, because the open sequence sends it from its table.

There are edge cases. A line shorter than 60 µs hits the floor of 0; this happens with a narrow window or with clock code 2 on the full window. The full 1280 window at clock 0 gives 68.75 µs, so the term is 1. The tests need new numbers: the read packet should answer 0x00 0x01, and the real-exposure expectations use 7. The round trip now only holds within the lines of one millisecond. A table test should also check that the converted exposure matches LineTimeSeconds to within half a unit per line.